The crash and race tests for kubb drive the import through a helper that returns the arguments without the program. Every call site has to put the kubb binary in front, and the cohorts come in as one blank-separated string that the helper splits. Only two cases exist: cohort 2009 alone, or 2009 together with 2008. A few other spots in the same file take several lines for simple things. I want the test file shorter and easier to read, with each kubb import written in one line, and with every test checking exactly what it checks today.

Right now kubbImport(output, cohorts) builds the import arguments: the container kRules, school year 2009/2010, one "--cohort" per blank-separated word, then "--output". It leaves out the program. So each caller writes QStringList{kKubb} + kubbImport(...), in the kFlows table, in the fixture's SetUp and twice in TwoRacingForOneNameOneWins. The cohort argument is always "2009" or "2009 2008". Taking a free string and splitting it on blanks is more general than anything the tests ask for, and it hides the fact that there are only two shapes.

I'll have kubbImport return the whole command line, starting with kKubb. It will take a bool `both`, defaulting to false, which adds "--cohort 2008" after "--cohort 2009". That keeps the argument order the old split produced for "2009 2008", so the base database in SetUp comes out as before. The kubb import flow and the racing test then just append "--pointer-dir". A list of cohort numbers would also work, but it would still leave the callers naming 2009 each time. A bool with a default says the one thing that varies. The comment above the helper has to say cohort 2009, and optionally 2008.

There are a few smaller cleanups in the same file. command() copies f.command into a local only to call replaceInStrings on it. That can be done on a temporary QStringList(f.command), since replaceInStrings works on a non-const list and returns a reference. In EveryKillLeavesTheOldOrTheNewStateWhole, the changed list is built with a loop that checks contains() before each append. I can write it as done.keys() + old.keys(), then removeDuplicates(), then removeIf for names whose value is the same in both snapshots. removeIf needs Qt 6.1 or later, so I'll check what the project builds against. The result is still sorted before it is compared with flow.changes, so the order of keys doesn't matter. The field comment on Outcome::failure moves above the struct. That changes no behaviour.

straceWorks currently checks both !r.killed and an empty failure. I want it to read just run(...).failure.isEmpty(). That is only the same if run() never reports a killed run with an empty failure. I still need to look at run() to be sure. If a kill can leave failure empty, I keep the killed check. Otherwise a container that kills traced processes would count as able to trace, and the crash test would run when it should skip.

Edge cases: the default argument has to stay false at the flow-table entry, so that the kubb import flow imports only 2009 as it does today. Otherwise NEU.MDB holds something else, and the expected changes {"NEU.MDB", "TCLASSK"} may still pass while the content is different. The racing test imports ALLEIN.MDB with the same single cohort as the racing rounds, and its comparison against `imported` relies on that. The "@" placeholders are still replaced by command() after the helper has built the list, so "@NEU.MDB" keeps working.

There is no new behaviour to test. The existing tests are the check. SetUp must still produce BB.MDB without failure. Every flow must still list exactly the files it changes. The racing test must still end with one winner holding the imported state. If those pass with the same skip decision from straceWorks as before, the rewrite is sound.